The snap window test carries its own private PNG reader and rectangle extraction, which duplicates the PNG reading the shared test helpers already do. Other tests cannot compare picture regions without copying it again. That reading should live once in the shared helpers, and the window test should use it.

Today the window test defines a local Picture with width, height, pixels and a part method that copies a rectangle row by row. Its own readPng loads the PNG through cairo, returns an empty picture if the status is not success, and masks each pixel with 0xFFFFFF. The helper source already has readPng returning an Image that tests false on failure, and pixelAt, both in its anonymous namespace. So I move the struct and its reader into velmora::test and build the reader on those helpers rather than on a second cairo loop with its own stride arithmetic. I call the reader readPicture so its name does not clash with the existing readPng. I still need to check that pixelAt yields 0xRRGGBB the same way the old mask did, or the window test's equality checks against the frame and the black rows would change meaning.

The header gains the struct and the declaration, plus the cstdint and vector includes. The test drops its cairo and memory includes, adds using-declarations, and swaps its calls to the new reader. part still does no bounds checking, as before. The existing window test should keep passing unchanged, which shows that the frame region and the black rows come out the same. An unreadable path should still give a zero-size picture with no pixels.